The command-line tests check the same things in several places. The rule that --lossless and --no-lossless exclude each other is tested in its own lossless test. It should sit with the other refused-option cases, and the duplicate should go, so each behaviour has one home.

Today TextReportNotesTheFallbackAndFlagsExcludeEachOther in the lossless tests does two jobs. It runs --lossless on oddPhoto and expects exit 0 and the "note: …: re-encoded at quality 70: 1001 x 667 pixels" line on standard error. It then passes both --lossless and --no-lossless and expects exit 2 and "--lossless and --no-lossless exclude each other". The second half is exactly the kind of case that the table in the general exit-status test is for. That table is gaining an optional "said" field, so each refused option can also pin its message on standard error. The lossless pair goes there, and this whole test goes.

Before dropping the test, I still need to check that the fallback note for an odd-sized photo is asserted somewhere else. Probably one of the remaining lossless tests or the JSON/text report tests covers it. If not, it should move rather than vanish. The case added to the table should check both exit code 2 and the exact exclusion message. The cases without a message default to an empty string, which standard error always contains, so they stay unaffected.